A camera that keeps only its latest picture stores every new one under the same handle. A delete of a saved frame can wait its turn behind other requests, and by then it may remove a newer picture whose announcement has not been read yet, so that announcement then fails. Removal should delete only the file that was actually handed over, with nothing run between the check and the delete. The camera's owner also needs a way to tell whether the device loop is still waiting out a busy camera.

Today requestSendPTPCommandIf always posts its work to the loop, waits in whenNotBusy, asks stillWanted, and then runs the command with ICCommandTurn::inOrder. That is fine when the point of a command may simply lapse. It is wrong for a delete that depends on a GetObjectInfo answer: everything queued before the delete runs between the check and the delete, and during that gap the camera can store a late picture under the same handle. The plan in PTPCamera is to read what the handle holds and delete only if it is the file that was handed over. For that, the delete must follow the answer closely. So I'm adding an ICCommandTurn parameter, defaulting to inOrder so existing callers keep their behaviour. With ICCommandTurn::first the send goes through requestFirstTurn, holding a weak pointer so that a device that is gone does nothing. The stillWanted check is made at that turn, not when the command is requested, and the turn is passed on to runCommand. The inOrder path stays as it is.

PTPCamera also needs to know whether the device loop is waiting out a busy camera, since an object's announcement may be held behind one. isWaitingOutBusyCamera reports whether either inOrderHold_ or firstTurnHold_ is holding or has held work, and it is for the device loop only. The test should check that a conditional first-turn command is asked for its condition only when its turn comes, runs ahead of reads queued earlier, and, when withdrawn, completes with an error and sends no DeleteObject.